During a run, the model sets the brain map after every input vector. Each centre then writes its value into all of its member voxels, and while the map is repainting each of those writes repaints the voxel on the canvas. That is slow, because nearly all of these paints are overwritten before anyone looks at the picture. Only the last setting before the map or canvas is used needs to be painted. What someone sees or reads afterwards, including after an error partway through, must be exactly what painting at once would have given.

Right now TBrainCenter::Draw looks at fDrawingType, reads the activation or the sigma of its cell at T0 or T1, and writes that value into every voxel in fVoxels. TVEXAMap::SetMap calls this for every centre on every vector, so each vector repaints the whole set of centre voxels. The waste comes from painting the values immediately. Reading them is fine. So I am splitting Draw into two parts. DrawnValue() const reads the value, and Draw(double) writes it. The old Draw() keeps the same behaviour as a wrapper around the two. I also move the sigma T1 read after the switch so the function always returns a value.

TBrainCentersList gets its own Draw. It collects one value per centre, keeps them, and hands itself to the map through HoldWrites. When the map or canvas is next used, the map calls WriteHeld, which paints the stored values. I could skip painting while a run is in progress, but every caller would then need to know when a run ends. Holding the writes at the map instead means every reader or drawer flushes them first, whoever it is. I keep two vectors and swap them so that repeated calls do not allocate. A later Draw simply replaces the held values: HoldWrites returns early when the same writer is already holding, and the held values are only read by WriteHeld.

Edge cases come next. If DrawnValue throws partway through, I first complete any earlier held writes. Then I paint the centres that already have values, because calling Draw one centre at a time would have left them painted, and then I rethrow. The destructor completes held writes so the map never calls back into a list that has been destroyed. SetMap must call fCenters->Draw().

Tests should check several things. The canvas after a run of vectors must match what immediate drawing would produce. Reading a voxel or calling Canvas() must flush pending writes. A throw must leave the earlier centres painted. Destroying the list while writes are held must still paint them.